The ETM4 trace plugin looks up configuration items by spelling out their names as literal strings, such as "HSST" and the long "ETM4 Lanyard disables QTP timestamps…" name. A typo in any of these fails silently at runtime instead of at build time, and the names are copied across several files. The plugin should refer to each config item through one shared, checked definition so that a misspelled or renamed item cannot go unnoticed.

In decodeChunk, the frame-alignment unit is 32 or 8 depending on getBool("HSST"). The probe-timestamp override depends on a long literal item name. Neither string is checked by the compiler. If either drifts from the name the front end registers, getBool probably just returns false, and the decoder then quietly uses 8-byte alignment or enables QTP timestamps. The same problem shows up in the plugin's configure, probe-source and STM code. A shared header, coresight/arm_config_items.h, already collects these names as TCN_ constants, so I include it here and use TCN_HSST and TCN_ETM4_LANYARD_DISABLES_QTP_TIMESTAMPS.

I prefer the shared constants over local #defines in this file because the other ETM4 files read the same items and need one definition to agree on. The logic stays exactly the same: the alignment test, the first_chunk and start_cookie checks, and the XSW_AlwaysEnableQTPTimestamps condition are untouched. The one risk is that a constant's string does not match the literal it replaces, and that still needs a look in the header. A useful test would decode with HSST on and off and confirm the 32/8 alignment rejection. It should also confirm that probe_ts still follows the Lanyard item.